The file-opening helper reports failure as a bool plus an optional out-parameter for the reason. Callers now chain it with WAV header parsing and whole-file reading, and they have to thread that error pointer through by hand. It should return success, or a failure that carries its one-line reason, matching the other readers.

Today openRegularFile takes a QFile, a path and a nullable QString pointer. It returns false through a small refuse helper that writes the reason only when the pointer is given. readWavWhole and parseWavHeader use the same out-parameter pattern, so each step has to check the bool, forward the pointer and return nullopt by hand. The project has a Result type in base/Outcome.h, and the WAV readers and checkSoundFile are moving to it. Keeping this one function on the old shape would mean the callers need an adapter.

I'll make it return Result<void>. Each refusal becomes a Failure carrying the same text: "No file named." for an empty path, the errno string from stat or open, "%1 is not a regular file." for the stat and fstat checks, and file.errorString() when the QFile open fails. Success returns an empty result. The fd is still closed on the fstat and QFile failure paths. Every caller of openRegularFile needs a look, including readWavWhole, regularFileSha256 and SoundFrames::open, because the default error argument goes away. A test should check that a FIFO and a directory yield a failure whose reason names the path, and that an empty path gives "No file named.".